The lower hall in map 3 and the stairwells feel bare and badly lit. The hall's long walls are empty, and nothing marks door J as a hazard. Each stairwell run has only one wall lamp per side, at its midpoint, so the top and bottom of every flight stay dark. I want overhead pipe runs along the hall's long walls, red warning lights next to door J, and lamps spread along the whole length of each stair flight. Red light fixtures should glow at full strength, like the existing lamp fixtures, and not be darkened by the baked lighting.

Right now WriteMap3 dresses the hall only with signs: the two SignOver calls around door J and a level sign at x 65, fy + 20. BuildStairwell places one lamp over the landing. It puts two more on the side walls at step 14, through the wallLamp helper, each registered with a strength of 14 and a bound box running from xa0 - 1 to xb1 + 1. That leaves the first and last stretches of each flight far from any light. Materials has lamp and lampOff but no coloured variant. Write skips vertex lighting only for lamp and sign primitives, so every other surface gets baked.

For the stairs I turn the single side-wall pair into a loop over steps 4, 14 and 24, one lamp per side at each. I mount them at +9 above the step line instead of +10, and raise the strength to 16 so the pools of light meet between fixtures. I keep going through wallLamp rather than adding calls by hand, so the fixture box and the registered light stay paired. The landing lamp also picks up the new strength because it shares the helper. Before settling on 24 I want to check that step 24 still falls inside each flight for every Stairwell that gets built.

For the hall I run three pipes per wall at fy + 13, 14.2 and 15.4, along x 20.8 and 109.2 from z -19.4 to 64.4, well above head height. Beside door J I put two small boxes at x 58.5 and 71.5. Each is paired with a red AddLamp bounded to the hall footprint. I also move the level sign over to x 72.5 and want to check visually how it sits over the door next to the lamps. The boxes need a red emissive material. That means adding lampRed to Materials and creating it in the MapBuilder constructor alongside lamp. It also means excluding it in Write the same way lamp is excluded; otherwise the baker would darken the fixture that is supposed to be the light source.

A test should pin down that the red lamp primitives keep their vertex colours untouched after Write, just like the white lamps. It should also check that the number of registered lamps per stairwell grows to seven: the landing lamp plus three per side. Map 3's drawn and ray triangle counts will rise, so any recorded expected totals need updating.